The plain file stream that loads level files talks to the operating system directly through POSIX calls: open, fstat, read and lseek. That ties level loading to POSIX systems, and the other file readers are moving onto the shared platform file layer. When a level file cannot be opened, the reason is also lost: callers only see that the stream has no size. The stream should open and read through the platform layer, still accept only regular files, and keep the reason an open failed so the load error can explain it.

Right now `PlainFileStream::Open` opens with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, and closes the descriptor again for directories and devices. Read loops over ::read, retrying on EINTR. Seek calls lseek only when the target differs from `position_`. Open returns true even when the file is missing, and then `Size()` reports -1. I keep that contract, because loading code probably relies on it. What I add is a stored reason, cleared at the start of every Open, so a failure can be reported in words instead of only through the -1.

I want the stream to hold a `platform::InputFile` from `platform::Files().OpenForReading` and read with `ReadAt` at `position_`. Reading at an explicit offset makes the OS file position irrelevant, so Seek only validates the target through `Target` and stores it; there is no lseek left that could fail. The pixel file is moving to the same interface, and its own fseeko-then-fread pair is already positional in spirit, so the two readers stay alike. The regular-file check now has to live in OpenForReading. I'll keep a comment saying so, and the platform side still needs a look to confirm it rejects directories. The EINTR retry loop goes as well; I assume the platform ReadAt handles short and interrupted reads, which is another thing to check. `InputFile::Size` is unsigned, so I clamp it to INT64_MAX before storing it in the signed `size_`.

A test should pin down the following. A missing file leaves `Size()` at -1 with a non-empty reason. A directory does not open. A read after a seek returns the bytes at that offset. A read past the end returns false but still advances the position by the bytes actually read. Close resets the size and position to zero.